The MainWindow test cases leak state into each other. They share one process-wide server session, one on-disk data folder and one set of registry-like hives. A case can therefore start with an earlier case's login token, API base, backup set, job, cached listing or interrupted upload record, or see its stored choices and backup log. The results then depend on test order. Each case should start as a program does on first launch, with a clean data folder, fresh settings and an empty session, so every case is independent.

Right now the fixture's SetUp unsets proxy variables, brings up the Qt app, creates the account on the fake service, writes the API URL into the current-user key and loads settings. Nothing clears what a previous case left behind. The BWServer() session is a single process-wide object, so its token, API base, job id, backup sets, upload record and storage counters carry over. The data folder, which DataFolder() computes once per process, still holds the stored listing, selection, backup log and list-file spool. The settings hives still hold whatever set or job an earlier case chose.

Constructing a new session per case is not an option, because the code under test reaches the one BWServer() directly. So I reset it in place instead. I clear the token, API base and job id, clear the backup sets and the current set, and put in a default TUploadRecord. I zero the file count, set size, storage limit and storage used. Then I call LoadCachedContents(false) and LoadState() so the session rereads a store that is now empty. Order matters here. The data folder has to be emptied before the reset reads from it. I remove each entry in the folder rather than the folder itself, since its path is cached, and I ignore errors so a missing folder doesn't fail setup. For the hives I add a bwtest::ScopedFreshHives member declared before install, dispatcher and service. That way it is built first and torn down last, and the settings writes in SetUp land in it.

The tests that would pin this down are two cases run back to back. If the first logs in and selects a set, the second should still see no token, no set and no cached listing.